When the terminal that started the game closes, the game dies from the hang-up signal and the player's save is lost. The same happens when the connection to the display drops. In both cases the game should end in order and keep the player's progress. A game started under nohup should keep ignoring hang-ups.

Today SIGHUP keeps its default action, so closing the terminal kills the process outright. The main loop never sees a close, and the system save that a closed window would produce is never written. ProcessWindowMessages reports -1 when the input state says the window is closed, or while the kit is not running, and the loop around it is already built to end in order on that value. So I install a handler that only sets a sig_atomic_t flag and fold that flag into the same -1. That reuses the orderly shutdown path and does no work inside the signal handler. I install the handler only when the current disposition is SIG_DFL, so a process started under nohup, where the signal is ignored, keeps ignoring it. The caller opts in once, early in RunGuardedProcess.

A lost display is different, because the loop cannot continue. For that case I add a callback setter next to SetGraphRestoreCallback. The backend's end path runs the callback, writes one line to stderr and exits with status 1. The program registers a callback that calls SaveGame(0). A test should send SIGHUP once the instance lock is held, then expect exit status 0, empty output and a written save00.sav.